Report runs tell callers about failure in an awkward way. Building a report hands back a null document with the reason written through an out-parameter, and running one returns an error object that callers must remember to test. Failure should be part of what a run returns, so a forgotten check shows up and the reason cannot go missing.

Right now ReportDocument::build returns a unique_ptr that is null on failure and writes the reason into a ReportError pointer. It also keeps a local fallback for when no pointer is given, and it resets *error first. printReport declares an empty ReportError, opens a scope for the ProgressPulse, builds, and then copies number and description into a fresh error. shapeRows works the same way, with both an out-parameter and a bool. The project already uses Result<T, E>, and the opened database in printReport is handled that way. So I'm moving build, shapeRows and printReport onto Result, with ReportError as the error type. In printReport, an immediately invoked lambda keeps the pulse scoped to the build alone, and the error can pass straight through instead of being rebuilt.

Every caller needs updating: frmReports, the bench runner and the tests. They should test the Result and read .error(). The tests should still pin down the grouped layout's detail lines and printed-on date, and the parameter-binding case.